When setting up a connection's store fails with an exception, the exception escapes the server's accept loop and the whole daemon dies, taking every later client with it. A failed setup should cost only that one client its answer, with the socket closed and the server still accepting.

Right now Server::Loop builds a Connection on the stack from accept_fd and calls Handler inside a per-connection scope. If the constructor throws, probably because the data store can't be set up, nothing catches it, so the loop unwinds and the daemon exits. Nothing closes accept_fd either. I'll hold the connection in a unique_ptr so construction can sit inside a try block while Handler still runs in the same release scope. On failure I log e.what() when gLogDebug is set, close accept_fd and continue to the next accept. Catching around Handler as well would hide real handler failures, so I keep the try tight.

Ownership of the fd then has to be clear. The stream that Handler opens closes the socket. A Connection that was built but never served would leak it. So Connection gets a served flag that Handler sets before opening the stream, and the destructor closes fd only when it wasn't served and fd >= 0. A test should make construction throw, then check that the server keeps accepting and the descriptor is closed exactly once.